The asset generator today writes only the hand pointer cursor into the program folder. The list now needs its own pointer while a row is being dragged: a hand carrying a sheet. The program also needs a set of real Photoshop documents to ship alongside it. These should be small but genuine files covering the colour modes and depths people actually send: 8-bit RGB, grayscale, CMYK, 16-bit RGB, and a wide banner, with both compressed and raw data. The aim is that a fresh build has everything needed to try the batch on something straight away. If any file cannot be written, the generator should fail loudly.

The generator's main creates the output folder and writes one file, HAND-M.CUR, built by DrawHand through IconFile with type 2 and a hotspot. The result goes into a const bool that becomes the exit code. Nothing else comes out of it. The form now exempts the list viewport from the window pointer so the list can show its own carried-row image, so that image has to exist in the program folder. Sample documents are wanted too, and this tool is the natural place to produce build-time assets.

For the drag pointer I add DrawDrag. It follows DrawHand's pattern: a 32 by 32 ARGB image, antialiased, a white arrow polygon with a black pen, and a light blue sheet with two ruled lines in the lower right. I write it as drag.ico using IconFile type 1, which is an icon, so the hotspot is empty. Keeping it as an icon and not a cursor matches how it is probably loaded. That is worth a look on the reading side. The written flag stops being const, and the drag.ico write folds into it with "&& written". That way one failure does not skip the remaining files, but the exit code is still 1.

For the samples I do not hand-build bytes here. I reuse the new PsdWriter: fill a psd::Document with mode, depth, width, height and compression, call psd::PaintTestPicture, then psd::WriteFile. A small table called kSamples holds the five cases, so adding one later is a single line. PaintTestPicture sizes its planes from the colour mode when planes is empty, so I leave planes unset. RowBytes handles the 16-bit case by width times two. The samples go into a Samples subfolder, which I create with mkpath. If that fails I return 1 at once, because every later write would fail anyway. A failed document write prints the path and clears written but keeps going.

Edge cases: names contain spaces and a hyphen, so the path is built with QLatin1String and joined through folder.filePath, and the error message uses qPrintable. The Wide Banner at 480 by 60 and the square grey rings exercise row handling, and RLE and Raw are both covered. The build must link zlib and the writer's source into this tool. That build-side change still needs checking.

A test should run the generator into a temporary folder and check that the exit code is 0. It should check that drag.ico loads as a 32 by 32 image, and that each sample exists and opens with the reader at the expected size and depth. It should also make the Samples path unwritable and confirm a non-zero exit.